Resolving a large codebase through the symbol table is slower than it should be, and most of the cost is memory traffic rather than real work. Building the name groups reads the full symbol records several times over. Keys are interned one at a time. Deduplicating edge drafts goes back through the from/to identifiers and occurrences long after the drafts were made. Making the final edges touches each identifier's shared block once per edge. The resolver should produce exactly the same graph as today, with fewer cache misses on big inputs.

Right now the SymbolTable constructor walks `symbols` once. For each position it interns the file and then interns the key right away: the module name, or `definition_key(symbol.id)` when that returns one. After that, the `keyed_if` lambdas used to build `definitions_`, `modules_` and the other NameGroups read `symbols[pos].kind` on every pass. `is_in_map` also goes back to `symbols_[pos].kind`. A Symbol is a large record, and these passes need only one byte from it. So each pass pulls whole records through the cache to test a kind.

My plan is a per-position `kind_of_` vector of SymbolKind, filled in that first pass. The grouping lambdas and `is_in_map` will read from it instead. This is a byte per symbol, and it stays hot across the group-building passes. `symbols_` is still kept for the other uses.

For the keys, I'll collect the optional key text per position in the same pass. Then I'll hand the whole set to the Interner's `intern_all` in one call, filling `key_of_`. GlobalIndex is moving to the same bulk interning, so both share one path. Positions with no key have to come out as `kNoKey`. So `kNoKey` should be defined as `Interner::kNone`, not as its own `~0u` literal. If the two sentinels ever differ, a keyless symbol would quietly get a real key index. I still need to check that `intern_all` writes `kNone` for an empty optional and assigns ids in the same first-seen order as sequential `intern`. That order matters, because the NameGroups and `key_count` depend on the key numbering. The string_views in `key_text` point into the symbols and into what `definition_key` returns. I need to confirm those views outlive the `intern_all` call, which they should, since they come from `symbols` and its ids.

The edge side is the other half. `make_edges` currently rehashes every draft at dedup time, through `address_hash` or `id_hash`. That chases `from`, `to` and `occ` pointers whose targets are long out of cache by then. EdgeDraft now carries a `key_hash` that `draft_key_hash` computes when the draft is created, while the reference and identifiers are at hand. `draft_edge` gains an `IdAddresses` parameter so it hashes the right way. Both draft sites here pass `IdAddresses::Unique`, because every identifier sits once in `ids`. The single-match fast path builds EdgeDraft directly, so it must zero-initialise `key_hash` in the new field order and then set it. Missing that would leave a hash of 0, and such a draft could fail to dedupe against an equal key whose hash was taken. But if the brace order slipped, it could mis-assign role or confidence.

Finally, `make_edges` takes an optional pool span. The resolver passes `ids`, so each pool identifier has its count raised once, not once per edge. The resolver clears `ids` right after, which is fine as long as the edges hold their own references by then.

Tests should pin down that the resolved graph is identical to before on inputs that mix modules, keyless definitions and repeated edge keys. That covers both the count of edges kept after dedup and their order. A symbol without a key must still be absent from every map. An edge from the one-match path and one from the multi-match path with equal keys must still dedupe against each other. That only holds if both compute their hash with the same addressing mode.